The emulator needs a way for tests to simulate a camera being unplugged. A camera can already disappear when its configuration is replaced, and once unplugging exists it can also disappear that way. Warnings such as "upgrade lost" always blame a replaced configuration, which misleads anyone diagnosing an unplugged camera. They should name the real reason the camera is gone.

A camera whose UVC function restarts, or that enters USB program mode, should also end its stream with the same bookkeeping every other stream end gets.

Today `UpgradeClaim::finish` checks `c.detached` under the camera lock and logs that the camera is gone "(the configuration was replaced)". That is hard-coded. The camera struct is gaining an `unplugged` flag beside `detached`, so detachment now has two causes. I want the message to call `gone_reason(c)`, the helper the capture path in `capture_refusal` also uses, so the wording stays in one place. I will also update the comment on `finish` to mention unplugging. The `detached` check and `return false` stay the same; only the text changes.

`QxResetUVC` and `QxGotoUSBProgramMode` currently drop the stream with a bare `c.stream.reset()`. The frame counter now counts produced frames, including those from streams that ended (`producedBefore`). Resetting the optional directly would lose the frames that stream produced. I will call `end_stream(c)` so these two paths fold the stream's frames into the counter the same way a normal stop does. I still need to check that `end_stream` copes with no active stream, since both functions call it unconditionally.

Tests should cover several things. An upgrade finishing after an unplug should warn with the unplug reason and return false. After a UVC reset or program-mode entry mid-stream, the frame count should still include the frames produced before the reset.